With a long history, the Progress window keeps its own copies of every shown game's score and date each time the period changes. The chart and summary should work from the games already listed for that period instead, so a very large history doesn't cost an extra block of memory.

Right now cboPeriod_Click walks shown_ and builds two parallel vectors, one of percentRight values and one of dates. It passes the percents to summarise and then moves both vectors into ScoreChart::setScores, which keeps them as percents_ and dates_. At 100,000 games those copies come to about a megabyte, and the data only duplicates what shown_ already points at. I'll have summarise, fitTrend and setScores take a std::span of const PlayedGame pointers and compute percents on demand through percentRight. The chart gets a small percentOf helper for that. I'm not caching a compact score array, because that is the same duplication again.

The catch is lifetime. The chart now holds a view, so the header has to state that the caller keeps the games alive until the next call or until the chart is gone. shown_ is a member that is reassigned right before setScores, so that holds here. Empty and single-game cases still go through games_.empty() and size checks. The tests need a helper that builds real games a day apart from percents. They should pin down the summary values, the trend rise, and edge-click selection in both layout directions.